The arena load tests only cover rematches of stub bouts. Nothing checks that real bouts, played with a registered roster and a real random source, stay stable across many rematches. I want assurance that answering Yes to "again" ten times, for real fighters, keeps the call stack at a constant depth and leaves exactly one form loaded. Each bout should open in a freshly loaded arena, and each should end with a prize message. The registered roster must also come through all the rematches unchanged. Without this, a real-bout rematch could quietly grow the stack, leak forms, or corrupt the registered fighters.

The existing test TenRematchesRunOneBoutAtATimeAtTheSameDepth sets a yes/no answerer that records a stack-probe address and the number of loaded forms each time it is asked. It then checks that every recorded depth matches and that one form is alive. That proves the rematch loop does not recurse. But that test, judging by its name and the empty sound calls, probably exercises a minimal bout. It does not register fighters with real stats or drive the fight with real randomness, so the full battle path is never run through repeated rematches.

I plan to add a sibling test that registers two fighters through theRoster(). The east and west stat tables are filled slot by slot, each side gets a job, and the names are 弁慶 and 小次郎. The fight runs on a seeded SystemRandom, installed with setGameRandom, and a FastClock keeps it quick. The answerer reacts only to the kAgain prompt. On each prompt it records the stack probe, the count of loaded forms, the front form pointer and the Text3 prize text. It returns true while ten or fewer prompts have been recorded, so the eleventh prompt gets No and the program ends. That gives exactly 11 records to check. Other prompts are answered No. After the run I reset the random source to nullptr so later tests are not affected.

Every record must show the same depth as the first and one loaded form. Every prize text must start with 賞金として、小判を, which proves a real bout reached its payout. Each arena pointer must differ from the one before, because each rematch should load a fresh arena rather than reuse the old one. Pointer inequality is weak if an allocator hands back the same address. Since the previous form is already gone when the next one loads, this check might fail spuriously and still needs a look.

Finally the roster must still hold what was registered: east HP 30 and west attack 20. That pins that bouts work on copies or restore state, and never leave damage behind in the roster. The test needs the random and roster headers. programEnding() must be true afterwards to confirm that the final No actually closes the program.